The description-file format for generated dumps lists only the format-12 column types and value spellings. Format-15 dumps can now be described too, so the header should document the extra column types and how their values are written. Without that, users cannot write format-15 descriptions.

The header comment documents the description language. It lists the column types from char(10) through decimal(10,2), plus codeN(length), and gives a value spelling for each type. Elsewhere the writer is gaining format 15: a `format` statement taking 12 or 15, a `skip` statement, new user-type codes, and encoders for bigint, the unsigned integers, date, time and UTF-16 text. None of this reaches users unless the header names the new column types and says how to write their values. So I extend the type list with unichar(10), univarchar(40), unitext, date, time, longsysname(30), bigint, usmallint, uint, ubigint and timestamp. I note that unichar and univarchar lengths count characters stored two bytes each.

On values: timestamp takes hex like binary does. Bigint goes down to -9223372036854775808. The unsigned types start from 0. Date runs from 0001 to 9999. A quoted string for the uni types becomes one UTF-16 unit per byte, which matches UniChars, and they also accept hex. The parser side still needs a look to make sure it accepts exactly these forms. Tests should check those bounds and reject format-15 types in a format-12 description.